The user can change reference values and upper limits on tab 7. Today, though, the results list, the HTML report and the CSV export all show an edited value exactly like a delivered one. A reader cannot tell that a verdict rests on a number the user chose. Each changed value should be marked everywhere it appears. The report should explain the mark once. The CSV should say which of reference and upper limit were changed, and its numbers must stay plain numbers. In the results list, the user should be able to see what the delivered value was.

Today, tablaResultados builds the reference and upper-limit cells from textoReferencia and textoLimite alone. The verdict it reads from has referenciaEditada and limiteEditado flags, and it keeps the delivered values in referenciaEntregada and limiteEntregado. None of that reaches the report. The results tree only sets a tooltip with the verdict's explanation on each column. So the cause is simple: the edit information exists and is never displayed.

For the report table I want an asterisk right after the number, as in "1200* mg", and not a separate column. An extra column would widen an already wide table for a mark most rows never carry. If the user empties a value, the text is empty, so the asterisk stands alone. The HTML gets one explanatory note under the results, and only when some row is edited. That is htmlNotaEditados, which returns empty otherwise. The CSV must not get asterisks, because the Reference column has to stay numeric for spreadsheets. Instead it gains a last column, "Edited", that names "reference", "upper limit" or both. That raises the row width by one, and the existing test expecting 10 fields has to move to 11.

For the results tree, I will put the edited cell in italics and add to its tooltip the delivered value. That value needs text for the delivered reference or limit, so the header gets textoReferenciaEntregada and textoLimiteEntregado. Each formats a copy of the verdict with the delivered value swapped in, and gives "none" when nothing was delivered. A test should edit calcium's reference and limit, null sodium's limit and vitamin C's reference. It should then check the "1200* mg", the lone "*", the single note in the HTML, and the CSV's Edited column and plain numbers.